Several places that parse HTML or XML with libxml2 each define their own small deleter structs (DocFree, FreeDoc, ContextFree) to free parser documents and contexts. They also keep private copies of XML escaping. This is duplicated boilerplate that can drift apart. Every such site should use one shared, consistent way of owning these libxml2 objects.

In the HVQBHTMLForDocument function, the result of htmlReadMemory goes into a std::unique_ptr<xmlDoc, DocFree>. DocFree is a local struct whose only job is to call xmlFreeDoc. The same struct, or a twin named FreeDoc, appears in the interface loader, the ENML validation code, the property list parser and the note page renderer, and some of those also define a ContextFree for xmlParserCtxt. I am moving ownership into a shared foundation header that provides an XmlDocument and an XmlParserContext type. Each call site then includes it and drops its local deleter. The ContextFree here frees an xmlXPathContext, not a parser context, so it stays local for now. The same goes for any other XPath-only deleters in this function.

Behaviour should not change. The document is still null-checked, .get() still feeds xmlDocGetRootElement, and the size guard against INT32_MAX stays as it is. Existing tests of HTML extraction should pass unchanged. It is also worth one test showing that a malformed or empty input still returns nullopt without leaking.